The screenshot tool that renders the main window and every converter window to PNG only produces the default light look. The windows' links now take their colour from the palette and are adjusted to stay readable, so we need a way to see them on a dark desktop without changing themes on a real machine. The tool should be able to render the same set of windows under a dark palette when the user adds `--dark` after the output directory. Its usage text should also mention that a scale factor gives larger renders. Anything other than the output directory with an optional `--dark` should still be refused with the usage message.

Today main creates the QApplication and requires at least one argument, the output directory. When none is given it prints a one-line usage and returns 2. Nothing else affects how the windows look, so they render under whatever style and palette the platform provides, which offscreen is a light one. The link labels used to be hard-coded to pure blue. They now read QPalette::Link and lighten or darken it until it reaches 4.5:1 against the window. To check that in a picture, the tool needs a dark window with a link colour that fails the threshold, so the adjustment actually kicks in.

I'll recognise `--dark` only in the third position, via strcmp. A missing directory, a third argument that isn't `--dark`, or more than three arguments all go to the usage message, which now shows the optional flag. When the flag is present I set Fusion and a dark palette before any window is built, so every window inherits it. Fusion matters because native styles may ignore an application palette. The palette sets window 0x35, base 0x23, light text, the disabled greys and a blue highlight, but deliberately leaves Link at Qt's default blue. That matches what many dark themes do, and it is the case readableLink must correct. The test's "dark, blue link" row covers the same case.

I keep the palette in an anonymous-namespace helper so main stays readable. The header comment also notes that QT_SCALE_FACTOR=2 gives double-size renders, since that needs no code. Nothing else in the tool changes. The unit tests already pin the contrast behaviour, so the screenshots are only for visual review.